The shared-playlist test defines its own gated fetch: a class that numbers its runs, blocks each until the test releases it, and can be told to make a run fail. The same "runs that wait for the test's go-ahead" machinery is wanted in other player tests, and copying the mutex and condition-variable bookkeeping into each test file is error-prone. The gating should live in one reusable test helper, and this test's playlist fetch should keep behaving exactly as it does now.

Right now GatedPlaylist holds a mutex, a condition variable and three counters: begun_, released_ and failing_. Run() bumps begun_, notifies, waits until released_ reaches its run number, and throws a runtime_error with the "did not answer within 10 seconds" message if failing_ equals that run. After that it builds a TPlaylist whose current entry is the run number. WaitBegun, Release, FailRun and Begun are the test's handles on this state. Nothing in that logic is specific to playlists except the value built at the end, so I'll move it into a shared base, testing::GatedRuns, in a new gated_runs.h. It should expose a Next() that does the numbering, waiting and optional throwing and returns the run number, while keeping WaitBegun, Release, FailRun and Begun public so the existing test bodies compile unchanged.

I'm deriving from the helper rather than composing it so those calls still go through the GatedPlaylist object directly. After the change GatedPlaylist only turns the run number into TPlaylist{run, {"run " + std::to_string(run)}}. The condition_variable include goes away here and belongs with the helper. I still need to check that the rest of this file doesn't use condition_variable, and whether other tests should adopt the helper. The helper must keep two behaviours. Release(n) sets the release mark to n, which also lets every earlier run go, and runs are numbered from 1. The test should still show that a failed run surfaces the error and that later runs wait for their release.